The demo program has no frame for the Banco do Brasil and Banco Real remittance files. Their generators used to report the file as not available and now write it. The demo should show both files being written alongside the Itaú, Bradesco, Pag-For, Safra and Citibank ones, so that the work is visible and can be exercised.

The demo keeps a list of forward declarations, one per frame: DemoItauRemittance, DemoBradescoRemittance, DemoPagForSafraCitibank, and so on. Each takes a DemoContext and has a short comment saying what it shows. GeraPagamentoEletronicoBrasil and GeraPagamentoEletronicoReal now run RunGenerator instead of NotAvailable, so the demo needs its own frame for them. I'm adding DemoBrasilRealRemittance next to the other remittance frames, just before DemoPagForSafraCitibank. The two banks are related CNAB 240 formats, so one frame covers both rather than two separate ones. I'm also re-aligning the comment on the neighbouring declaration.

The definition still has to be written, and the place that calls the frames in sequence probably needs this one added in order. The frame should show the two checks each bank carries. Brasil compares the written amount against the items' total. Real requires validar_cnpj_cpf, and without it Real stops before any check. The differential tests read the Brasil and Real golden files back through their readers, so the demo need not repeat that.